Today the data folder treats any hidden file shaped like ".<name>.<hex>.tmp" as a leftover of an interrupted write. That catches the user's own files, such as ".mix.cafe.tmp", ".a.1.tmp" or ".session.20261214.tmp". They are left out of exports, not unpacked on import, and are gone afterwards.

Separately, after an import the replaced backup and any earlier ".replaced.<hex>" folders beside it are removed, even when they hold files that exist nowhere else.

What is wanted:
- Only names that unmistakably belong to the plug-in count as its own temporaries. Files left by the previous release are still cleaned up, but no user file is lost.
- An earlier backup that holds something unique is kept, and the user is told where.

The current tests describe the problem. Names such as ".global.conf.ab.tmp", "presets/.Other Plugin.conf.0.tmp", ".Sable Moor Labs.incoming.12ab.tmp/…" and ".Sable Moor Labs.replaced.cafe.tmp/…" count as the plug-in's own. The only test of a name is hidden, dotted, hex and ".tmp". Plenty of ordinary user files fit that pattern. Once a file counts as ours, it is not packed on export and not carried through an import. The data folder then ends with only the package's contents plus whatever was judged to be the user's. So a misjudged name means a file lost for good, not just a cosmetic slip.

Tightening the hex rule does not fix this. ".a.1.tmp" or ".mix.cafe.tmp" match the current hex pattern, and a user's file can carry a hex part of any length, however strict the pattern. I want a marker that users do not write:
- a kind tag ("sml-write-", "sml-incoming-", "sml-aside-")
- followed by exactly 16 lower-case hex digits
- then ".tmp".

Everything else is the user's, including the previous release's ".<name>.<hex>.tmp" and its ".replaced.<hex>.tmp" import folders. In the data folder I cannot tell those apart from user files, so export and import treat them as user data. Cleanup at start is the one place that removes an old-shape name. Per the other test, it does so only when the settings file it was a new copy of stands beside it. Elsewhere the name survives.

Backups have the same tension. A sibling folder named after the backup, in the new shape ".sml-replaced-<16 hex>" or the old ".replaced.<hex>", is what an import cut short left behind. Removing it blindly can destroy the only copy of a preset deleted since, or half of a data folder. Keeping it always would pile up folders. So the rule is this: remove the folder if every file in it is also in the data folder or the new backup, probably compared by path and bytes. Otherwise keep it beside the backup under a dated name and queue a notice to the user that names the path. This applies to the backup being replaced as much as to older leftovers.

Edge cases:
- Two folders kept in the same import need distinct dated names, so I use a suffix.
- The old-shape leftover must be moved, not copied, so it no longer exists under its old name afterwards.
- A folder whose files all exist elsewhere must leave no notice behind. Notices from earlier steps have to be discarded in the test so this can be checked.
- Every user file of the data folder before the import, look-alikes included, must land in the new backup.

Other parts move with this. The writer's own name check becomes shared so every caller agrees on what counts as ours. The claim on the folder probably gains a lock file and reports why it failed instead of returning null. The exact-count assertions in the export/import test switch to counting user entries, since the list now grows.

The tests should pin down several things:
- The interrupted-write test uses marker names as ours and a wide set of look-alikes, plus both old shapes, as the user's. It checks the zip contents, the data after import, and that each user file is in the backup.
- The existing replaced-backup test gains old-shape and new-shape leftovers whose files are duplicated. It asserts that nothing is kept and no notice waits.
- A new test gives the backup and an old leftover unique files. It expects two dated folders whose snapshots equal the originals, the old name gone, and two notices titled "Earlier backup kept" that each mention a kept path.